The test file pulls all of std::chrono_literals into its anonymous namespace only to write two durations, 3s and 250ms. That using-directive is broad for so little use. The durations should be written as explicit std::chrono types, and each test must keep its current behaviour.

The anonymous namespace currently opens with a using namespace std::chrono_literals directive. As far as I can see, only two places depend on it. One is the give-up deadline in SignalDuringASave, which is Clock::now() plus 3s. The other is the CPU-time check in TerminalGoesAway, where used is compared against 250ms. A namespace-wide directive for two literals also makes it harder to tell at a glance which types are in play. I want to remove it rather than scope it more narrowly.

I plan to write std::chrono::seconds(3) and std::chrono::milliseconds(250) in place of the literals. These produce the same types the literals produce, so adding to Clock::now() and comparing with EXPECT_LT against a milliseconds value work exactly as they do today. Nothing else in the file should need the literals, but I still need to check for any other s, ms or similar suffixes before I drop the directive, because a leftover one would fail to compile. Both tests should behave exactly as before, so the existing runs are the check, and no new test is needed.